The end-to-end test for the file watcher rewrites the HEX file and pushes its modification time forward by hand. Other tests, such as those for user-code reload on file change, will need that same step. It should be one reusable step on the download window fixture, so each test does not repeat it.

Today the_file_watcher_starts_a_download writes the changed image with w.write under the literal name "prog.hex". It then opens the file at path by itself and calls setFileTime to date it five seconds ahead, verifying both the open and the date change. The forward date matters because a rewrite inside the same second could leave the modification time unchanged, and the watcher would miss it. Now that reload_and_send_user_code reads cekReloadFileWhileFileChange1, a user-code test will probably need the same rewrite-and-redate step. I'm moving it into DownloadWindow as change_hex(path, image).

The helper takes the file name from QFileInfo(path), so callers pass only the path that open_hex returned. It returns false when the file cannot be opened or the date cannot be set. That lets the test keep a single QVERIFY, and a failure still shows at the call site. The fixture header needs QDateTime, QFile and QFileInfo. The test should still show that the watcher counts one write (txtWrite_OK_Count reads " 1") within the timeout.